In the SSH terminal tab, text that a program colours on a numbered background can be hard or impossible to read in one of the two themes. `ls --color` is a clear case: it puts black text on green for a sticky world-writable folder such as /tmp, blue on green, white on red, black on yellow, and yellow on black. Every pairing of the 16 text colours with the 16 numbered backgrounds should read at a contrast of 4.5:1 or better in both the light and the dark theme. Otherwise ordinary directory listings and coloured tool output become illegible.

Today the terminal test file has one theme test, EveryColourOfTheTerminalReadsOnItsGroundInBothThemes. It loops over the light and dark ThemeMode, builds a ThemeController with a FixedColourSchemeSource, and has the fake SSH emit one chunk of output. It then opens an SSH tab on web-1, pumps until "plain" appears, and checks each coloured run against the terminal's own ground. It never sets a background colour through SGR 40–47 or 100–107. So it says nothing about what happens when a program picks the background itself, and that is exactly the case that breaks: the palette's text colours are tuned for the theme's ground, not for each other.

The fix probably sits in the relay. PtyRelay::feed gains an optional backgrounds_ rewriter that rewrites the byte stream before vte_terminal_feed. That part still needs a careful look on its own, in particular a sequence that is split across two reads. In this file my job is to pin the behaviour from the outside. Because the check runs on the colours VTE actually draws, it holds whatever way the fix is done, whether by rewriting sequences or by other palette tweaks.

The setup for the new test would be a copy of the old one: build the theme, open the tab, wait for "plain", close, settle. So I am pulling that loop into a fixture helper, inEachTheme. It takes the output string and a std::function that receives the terminal widget and whether the theme is dark. The old test then becomes a call with a lambda, and the close-and-settle per theme stays in the helper. ASSERT_TRUE inside the helper returns from the helper only, so a failure in one theme skips the check for that theme and for any theme after it. That is acceptable because SCOPED_TRACE labels it. I need to include functional and utility.

For the new test I want the five real `ls` defaults named, so a failure reads like "tmp: #… on #…". Their codes are 30;42, 34;42, 37;41, 30;43, and 40;33. The last one puts the background code first on purpose, so ordering within a single sequence is covered too. After those, I emit the full 16×16 grid. A small codeOf lambda maps colours 0–7 to normal+colour and 8–15 to bright+colour−8, with 30/90 as the bases for text and 40/100 for backgrounds. Each cell's word is a lowercase letter for the text colour, an uppercase letter for the background, and "x". That gives 256 distinct three-character tokens that drawnColoursOf can find. They can't collide with each other or with the ls names, since those are all lowercase words of three letters or more.

The grid includes the cells where text and background share the same index. A program asking for green on green gets no guarantee of contrast from the terminal's colours alone. Including those cells means the fix has to give readable text there as well, rather than the test quietly excusing them. The threshold is ui::contrastRatio ≥ 4.5 on the drawn foreground and background, and the message includes both hex values. The dark flag is ignored here because the bar is the same in both themes. A "plain" line at the end keeps the helper's wait condition working.

The new test must run in both themes, because light and dark remap backgrounds differently. Capturing lsPairs by reference in the lambda is fine, since the call is synchronous.